In the congregations (ministérios) register, a row can be stored with an empty or blank-only congregation name. This happens through the navigator buttons and also on closing the window. Pressing Escape also closes the dialog. The register should refuse a nameless row with "Preencha o campo Congregação." Closing should store the pending named row or keep the window open. Escape should not throw the work away.

Today FormCreate binds the DBEdits and the navigator to DM->ADOTable_Ministerios. It only calls protegeExclusao, which checks for rows still in use before a delete and nothing more. So moving away, pressing "+" or posting with an empty MINISTERIO field stores a nameless congregation. The dialog also has no closeEvent, so closing does nothing with the pending row. As a QDialog it probably closes on Escape. The other lookup registers (the simple-table form, the church data form) get the same treatment, so I use the shared helpers rather than writing checks by hand here. protegeRegistro keeps the delete check and adds exigeNome before any button that would store a modified row. gravaAoFechar checks the name when the dataset is active and modified, then posts pending rows. EscapeKeepsOpen::install stops Escape from closing the dialog.

In closeEvent I ignore the event when gravaAoFechar returns false, so the message shows and the window stays open. Otherwise I fall through to QDialog::closeEvent. The field is MINISTERIO and the label is "Congregação", which matches the user-facing term. Edge cases: an untouched new row is not modified, so it needs no name. A name of spaces counts as empty. Delete, Cancel, Edit and Refresh skip the name check. Tests should cover a blank name on post or move, closing with a blank name (window stays open), and closing with a valid pending row (it is stored).